When someone cancels while web installation data is downloading and the server has stopped sending partway through, nothing ensures that preparation stops promptly, reports the download failure, and keeps the bytes already received. A cancel should end the script quickly with the usual "Unable to download installation data from the web" message and no retry prompt, leaving the partial file in the cache.

The web media tests cover a block whose download fails outright: the script ends with "Unable to download installation data from the web", no pending properties remain and statement_media_failed is set. Nothing covers the harder case of a server that accepts the request, sends part of the body and then goes silent. A read on that connection can block, so a cancel is only honoured if the download loop checks engine_.progress between waits rather than sitting in one long read. It is also easy for cancel to be handled like an ordinary network error, which would bring up the download question, or for the cleanup path to delete or truncate the half-written cache file.

A mocked transport cannot reproduce a stalled socket, so I want a real loopback HTTP server in the test support code. It should serve a body that stops after a set number of bytes and then holds the connection open. The test declares Block1 against that URL and starts a thread that sets cancel after 500 ms. It calls PrepareFailure and joins the thread. Then it pins down four things. The failure text must be the usual message. The elapsed time must stay under 10 seconds, a loose bound so a slow machine does not trip it. download_questions_ must be zero, because a cancel is not a failure worth retrying. The cached Block1.7zip must be exactly 50000 bytes, which proves everything received was flushed and kept. If the download code does not yet poll for cancel during a stall, it will need to.